The keychain-backed secure store has two gaps around its fallback file. When the keyring holds no entry for a key and the file cannot be read, a read should report "no value" rather than fail. And when a value is saved to the file because the keyring refused it, an older keyring copy can win at the next start, so the user's latest value is silently lost.

In `read`, an `EntryNotFound` answer from the keyring hands off to `readFallback`. That call probably passes the file store's failure back to the caller when the file is unreadable. But the keyring has already said there is no entry, so an unreadable file should just mean the key has no value. I'll call `fallback_.read(key)` inline and always answer `ok`, using the file's value only when its read succeeded. The separate `readFallback` path, used once the store has switched to the file, stays as it is. That is still the right behaviour when the file is the only store.

In `writeFallback`, a successful file write can leave a stale keyring entry behind. Since the keyring is consulted first, that older entry would shadow the newer file value at the next start. After a successful write I'll start a `DeletePasswordJob` for the key, parented to `owner_` and with its result ignored. Where no keyring answers, the job just fails, which does no harm. A new `clearedFromKeyring_` set in the header limits this to one delete per key per store, so repeated writes don't spawn repeated jobs. A test should pin down that a value left in the file is read until the keyring holds one. After that the keyring copy should win, and `deleteAll` should remove the file.